The shared table that the search threads use as a transposition table is slow when two threads use it. Its memory is zeroed lazily, page by page, and that part is fine. But slots are hit at random, so almost every small page is read before it is first written. Each first write into such a page then costs an interrupt on the other thread. The table should keep its lazy, pay-for-what-you-touch memory cost while cutting that per-page overhead sharply where the system allows it.

Today the constructor rounds the requested byte count down to a power-of-two number of 8-byte slots, with at least 2, and gets them from calloc. For a large block, the system zeroes those pages on first touch. slots_ is a unique_ptr whose deleter calls free. If allocation fails, the table stays at zero bytes and every Add answers Full. Because the probe start is taken from the fingerprint's kept bits, accesses land all over the block. A page is usually read, which maps the shared zero page, and only later written. That write replaces the mapping, and the kernel has to clear the other processor's cached translation. The result is a cross-CPU interrupt for nearly every 4 KiB page the search touches.

I want huge pages, which give 512 times fewer such events with 2 MiB pages. calloc cannot promise alignment or let me advise on the range, so I map anonymous memory myself with mmap. I map one extra huge page (kHugePage, 2 MiB) so that I can round the start up to a 2 MiB boundary and still fit all the bytes. Then I call madvise with MADV_HUGEPAGE on the aligned range. That is only a hint. If it is refused, the table still works with small pages, and I ignore its result on purpose. MAP_FAILED keeps the old zero-size fallback.

Ownership has to change as well. What is freed is no longer the slot pointer but the whole mapping, with its original start and length. So the header holds a small Mapping record owned by a unique_ptr whose deleter calls munmap and then deletes it. slots_ becomes a plain pointer into that mapping, defaulting to nullptr. Other code that reads slots_ as a unique_ptr (.get() or indexing through it) probably needs a look. A test should pin down that a fresh table reads back empty slots, that Bytes() matches the power-of-two sizing, and that the smallest size still works.